When a camera or server is away for hours, the TCP client floods the log. Every reconnect attempt writes the same connect error several times: the client's own error, the report from the loop thread and the generic failure message from the caller. On top of that, every connect, run, close and disconnect writes routine trace chatter. The log should carry one useful line per kind of connect failure, naming the address and port and the actual reason. It should log again only when the failure changes, and note the recovery once with how many failures went unlogged. This keeps real problems visible.

Today TcpClient::connect writes a bare message through fail_connect on every setup failure. The loop thread's report_connect writes two SM_ERROR lines of its own when open_link fails, and a further one when uv_read_start fails. Then connect writes "connect to %s:%d failed." after the timeout, and sockmesh_connect_server adds two more errors on top of that. A download or reconnect builds a fresh client for every attempt, so any per-object counter would reset each time. That is why a server that stays down produces an identical burst of lines at every retry.

I plan to use the shared vybase::RepeatFailures helper, which the card discovery, UDP client and stream code are also moving to. I will keep one function-local static instance in this file, keyed by "ip:port". It has to be process-wide because each attempt gets a new client. A member would never see a repeat, and a plain global would raise initialisation-order questions that a function-local static avoids. The helper's failed(place, reason) decides whether to log, so a new reason at the same place is logged again. On success, succeeded(place, &unlogged) tells me whether there was an earlier failure, so I can write "connected to … again after N more failed attempts". Otherwise I write a plain "connected to" trace.

The reason has to be the connect's own error. At the end of connect, last_error is overwritten with "connect time out free all handle" once the loop has ended. So I capture the reason before that happens. When state is 2 the loop reported an error, and I take last_error. Otherwise the wait simply expired, and I use "no answer in time". For the same reason, report_connect stops logging and only sets last_error; the caller is the one place that logs. I prefix the read-start failure with "uv_read_start" so that its reason differs from a plain connect error. fail_connect gains a place parameter and logs the message together with last_error. Its reason is the message itself, so each setup stage counts as its own reason. One detail to keep in mind is that place is built before waker_.init, because the very first failure needs it.

The routine traces also go. These are the "run thread established", "finished", "InsideClose", the pre-connect "connect to server" line and the "connect succ" trace. The disconnect trace in end_delivery now fires only when the link was actually up, and it names ip_ and port_. disconnect() logs its wait only when the client was not already closed. The value of closed_ is read once into open, so the condition it uses and the trace agree.

Outside this file, sockmesh_connect_server has to stop adding its own two errors and just return engine.connect. Otherwise the deduplication is undone one layer up. Whether RepeatFailures is thread-safe still needs a look, because connects for different addresses can run on different threads at the same time.

A test should pin down several behaviours against an unreachable port. Repeated connects produce one SM_ERROR for that address. A different failure reason produces a new one. A later successful connect logs the recovery with the count of suppressed attempts, and a connect after that logs the plain line. Failures at two different addresses are counted independently. last_error after a timeout still reads "connect time out free all handle", while the logged reason is the underlying one.